Several app test suites find a variable by walking `state.dataset().variables` and call `setStrand` from inside that walk. A role change replaces the variables, so the loop goes on reading storage that no longer exists. The results are wrong or the run crashes, depending on timing and build. The same lookup is also written out by hand in many places, and one fixture keeps a private copy of it. Each test should look up the ids it needs before it changes any role. That lookup should be shared, so this mistake stops coming back.

In the navigation keys fixture there is a member, `variableID(name)`, that loops over `state.dataset().variables`. It returns the id whose name matches, or adds a failure and returns an empty UUID. Its tests call `state.setStrand(OrraVariableStrand::qualText, variableID("comment"))`. That is already correct, because the id is read before the role changes. Other suites inline the loop and call `setStrand` inside it. According to the comment I am writing for the shared helper, every role change replaces the variables, so those loops keep iterating a container that has just been replaced. The laptop layout test does the same kind of thing with `toggleCode` while iterating `qualWorkspaceStorage().codes`, so I will collect the code ids into a vector first.

The fix is to move the lookup into the shared test support header next to `fixedNow()`, as a free function `variableID(const OrraStudioState&, std::string_view)`. It keeps the same behaviour: it adds a failure on a missing name and returns an empty UUID. I will document there that it must be called before a role change and never inside a loop over the variables. Putting it in the shared header is better than copying the fixture's member into each suite, because one correct lookup with a warning next to it is harder to misuse than scattered loops. In this file I drop the member and change each call site to pass `state`. There are four of them, in the Return key, repeated controls, scrolling page and focus walk tests. The behaviour of these tests stays the same.

In the other suites the nested loops become direct calls. Where a test flips the same variable back and forth, as in `CodeTheAnswersWaitsForAnswers`, I look the id up once and reuse it. That is fine as long as a role change keeps variable ids stable, which the test then exercises. One performance fixture used to assign roles by name across all variables. I will assert that there are exactly two variables before naming "site" and "score", so that an unexpected extra column fails loudly instead of going unassigned.

The check here is that every suite still builds against the shared helper now that the local member is gone. Each test should reach the same state it reached before, with no iteration over a container that a call inside the loop can replace. A misspelled name should show up as a recorded failure rather than as silent behaviour.